Saving settings fails when the settings file is bind-mounted on its own. This is common for a game server in a container, where the host mounts a single ini file into it. Both a single value write and a committed batch report an error, and nothing is saved. Such a file should be changed where it sits, just as a hard-linked file or another user's file already is. The host file should get the new content, and no stray files should be left in the folder.

Right now replaceFile writes a temporary file next to the target and calls rename over it. If rename fails with EACCES or EPERM and an old file exists, it returns Replaced::InPlace, so the caller falls back to writing in place. That case covers another user's file in a sticky /tmp. Any other errno becomes a described failure. When the target is a mount point, such as a single file bind-mounted over another, rename fails with EBUSY. That is not in the list, so the write fails outright.

The fix is to treat EBUSY the same way: when the old file exists, return InPlace. The alternative would be to detect a mount up front, for example by comparing st_dev with the parent folder. That costs an extra check on every write and still would not catch every case. Reacting to the errno that rename actually returns fits the existing sticky-bit handling. The `old &&` guard still applies, so a missing target never goes in place. I also need to update the comment in replaceFile and the doc comment on writeFileAtomically to list bind mounts among the in-place cases. I should probably check whether anything else renames over the target without going through this path.

The test creates a bind mount of host.ini onto server.ini, so it needs root. It should skip when not root, or when mount fails. Through the mounted path it performs a WriteIniValue and then an IniBatch commit, and it unmounts before making any assertion so a failure cannot leave the mount behind. It then checks that both results are ok and that host.ini holds the new bytes including both keys. Finally it checks that the folder contains only host.ini and server.ini, which proves the temporary file was cleaned up.